Today, clearing a fault always returns the machine straight to idle. If the fault ended a sample run, or hit anywhere else on a road that was heading to a new sample, the next run inherits the old record: its sample ID, stamps and results. A fault cleared from idle, the menus or keyboard entry should still keep what the operator entered.

Right now the FAULT exit map sends FAULT_CLEARED unconditionally to IDLE, and FAULT_DISABLED goes to DISABLE_SYSTEM. overrideWithFault releases the child and overwrites state with FAULT, so by the time the fault clears, nothing remembers where the machine was. The fix is to keep a member, faultedState, defaulting to IDLE, and set it from state just before state becomes FAULT. exitMap for FAULT then sends FAULT_CLEARED to IDLE only when faultedState is IDLE, MENU or KYBD_ENTRY. Any other state goes to NEW_SAMPLE, which resets the record and then leads on to idle. FAULT_DISABLED stays as it is. I prefer a whitelist of operator-input states over listing the run states, so that POST, INIT, RESULTS and ANALYSIS all start a fresh record without each being named.

There is one edge case: a fault raised while already in FAULT would record FAULT, which then leads to NEW_SAMPLE. The existing road tests need updating. "fault cleared" now passes exit 6. The abandoned-analysis test must hold in NEW_SAMPLE rather than RUN_SAMPLE while clean-up is pending. A new test should cover every faulted state, both those that start a new record and those that keep the entered ID. The class comment needs the new rule.